A settings file that saves port index 9, the Garmin drive, comes back with port index 0 when loaded, so users lose their port choice. The loader should keep index 9. Only indices past the Garmin drive should fall back to the default.

The RangeChecksApplyFieldByField test currently writes a port index of 9 and expects loadAndValidateSettings to reset settings.portIndex to 0, while the other fields, such as fileTypeIndex staying at 1, are checked one by one. So today 9 counts as out of range. Now that the Garmin drive sits at index 9, that limit is one short. The upper bound on portIndex probably comes from a hardcoded count or a port table that does not yet include the drive. I would rather tie the check to the real number of port entries than bump a literal, so the next added port cannot fall out of step again. I still need to look at where that bound lives.

The test should pin the edge from both sides. In the first case I write 9 with other field values I expect to pass, and check that the load still returns 1 and portIndex stays 9. In the second case I write 10, the first index past the drive, keep the -5 in the last field, and check that portIndex falls back to 0 while fileTypeIndex keeps 1. That shows the checks still apply field by field.